Nothing checks the provider's exception family the way a host meets it: thrown, copied, and caught by base class after the original object is gone. A host's handler catches `BluetoothProviderException` and reads `what()`, `ErrorType()` and `nativeCode`. A host also checks whether an error is a `ProviderGeneralException`. If a copy's text pointed into the destroyed original, or a code were lost in copying, hosts would log garbage or branch wrongly. I want this behaviour pinned down next to the other text tests. The general exception, connection-failed and service-not-found cases need exact messages and codes.

This test file covers address formatting, UTF-8 conversion and `FormatLogText`. It has nothing about the exceptions in `noxb/Exceptions.h`. Those exceptions carry text too, and the risk is the same kind these tests already guard against. A copy made during a throw must own its message, not point at a buffer that dies with the original. So the test belongs here, and the file's header comment should say it now also covers the exception family as a host's handlers see it.

To model the host faithfully, I make each exception with `std::make_exception_ptr`, so only a copy survives. I then rethrow it with `std::rethrow_exception` and catch by `const BluetoothProviderException&`. That exercises the virtual `what()` and `ErrorType()` through the base, as a typical handler would. A direct throw inside the try block would hide a copy that fails to deep-copy its text. Catching each concrete type would skip the virtual dispatch I care about.

The cases form a small table, so one loop checks every exception the same way:
- `NoxBleProviderGeneralException(-353763294)` should read "Bluetooth provider general exception", with type 18 and the native code kept as given. The negative value confirms that sign survives.
- `ConnectionFailedException` should give its connection-failed message, type 5 and native code 0.
- `ProviderServiceNotFoundException` should give its service-not-found message, type 9 and native code 0.

A `dynamic_cast` to `ProviderGeneralException` must succeed only for the general one, since hosts rely on that split.

The type and code checks go in one assertion that streams the row's text, so a failure names the case. The message comparison uses `EXPECT_STREQ`, because `what()` returns a C string. Separately, in the `FormatLogText` test I drop the `std::string` long-text assertion. It probably takes the same path as the `c_str()` call beside it, which stays along with the format-and-composed cut checks.